When we change a package's content types list, the whole part gets rewritten from a parsed document. Formatting, attribute order, quoting, comments and the XML declaration of the original can all come out different. The written part should instead keep every byte it had and differ only where the change requires: new Default and Override entries added, and the content type of any existing Override for a named part updated. Parts read in an encoding other than UTF-8 still have to come out correct. Untouched bytes matter so that packages diff cleanly and other tools see only what we changed.

Right now changeContentTypes parses the part into a libxml2 document and looks up the Types root. It adds a Default child for each extension that is not yet defaulted. For each override it finds an existing Override whose PartName matches without regard to case, or makes a new one, then sets its ContentType. Then serializePackageXml dumps the whole document again as UTF-8. That final dump is why the output drifts from the input: everything is re-emitted from the tree, not from the original bytes. The code also parses the text twice, because it calls parseContentTypes again to get the existing defaults.

The package XML layer is moving off libxml2 onto our own XmlTree. The tree records byte positions for each element (begin, startTagEnd) and exposes PartEdits for splicing replacements into the original text. That gives me a way to write only what changes. I am putting the reading logic into typesOf(root). parseContentTypes then becomes a thin wrapper, and the change path can reuse it on the root it already has instead of parsing twice. The relationships writer is getting the same treatment, so the two should look alike.

I build the edits in editsFor. Defaults whose extension is missing are collected into one string of new empty child elements. Each override either hits an existing Override element by case-insensitive PartName or becomes a new entry. If the same part is named twice in one change, the second mention has to update the pending new entry rather than add a duplicate. Matching an existing element means replacing its start tag with a copy that carries the new ContentType. I gather those retypings in a map keyed by element pointer, so two change entries naming the same existing part collapse into one replacement. That matters because PartEdits forbids overlapping spans. New overrides go after the new defaults, and the whole batch goes in before the root's end tag through appendChildren.

There is one real snag: encoding. If the part was declared and read in some other encoding, splicing UTF-8 text into its bytes would corrupt it. The tree's read result reports a non-empty encoding in that case. Then I re-render the tree as UTF-8 text and run the change again on that. The part gets rewritten once, but it comes out correct, and the second pass takes the plain byte-preserving path. A full rewrite every time would be simpler, but it is exactly what we want to avoid for the usual UTF-8 case.

The edge cases to think through are a self-closing Types root with no children, which appendChildren has to expand, and indentation and namespace prefixes on new children, which emptyChildText derives from the root. There is also an Override whose start tag already has a ContentType, where startTagWith must replace the attribute and not duplicate it. Finally, a PartName given with different case must still match. The attribute values themselves have to be escaped, and I believe the helpers do that, but I need to check.

Tests should pin down several things. An unchanged prefix and suffix around the insertion point must stay byte for byte the same, comments and odd spacing included. An existing override must be retyped in place, with its other attributes and their order kept. Repeated overrides in one change must produce one element. A default must not be added when its extension exists in a different case, if hasDefault treats it so. A non-UTF-8 input must come out as valid UTF-8 with the change applied. Error messages for a wrong root must stay the same.